Creating a homogeneous session pool validates its sizing parameters wrongly. A zero increment is rejected even though it should be allowed. A minimum above the maximum is probably not caught. A very large increment that wraps past the maximum slips through. All invalid sizings should fail with ORA-24413, and valid ones should succeed.

The parameterized session-pool tests pin the homogeneous case "HomogeneousIncrZero" (min 0, max 2, incr 0) to error 24413. That expectation encodes the rule I want to drop: a zero increment is a legitimate setting, so that case goes away rather than being kept as an error. The cases that really should fail are a minimum above the maximum and a minimum plus increment that goes past the maximum. The existing "HomogeneousIncrPastMax" (2, 3, 2) covers only the simple overflow of the range. The bound check in the pool-create code still needs a look. If it computes min + incr in unsigned 32-bit arithmetic, an increment of 0xFFFFFFFF wraps around to a small value and passes the comparison.

I probably rewrite the check to compare incr against max minus min, after first rejecting min greater than max. That avoids the wraparound without needing a wider type. The tests should pin three cases. "HomogeneousMinAboveMax" (3, 2, 0) must return 24413. "HomogeneousIncrWrapsPastMax" (2, 3, 0xFFFFFFFF) must return 24413 and not be accepted through the wrap. "HomogeneousIncrPastMax" keeps returning 24413.